The shell paints the window's background from the desktop's light/dark preference on its first frame, before the page paints. When a page picks its own theme, for example dark on a light desktop, the window flashes the wrong colour on every start. Resizing or repainting before the page draws shows the same mismatch. Pages need a way to tell the shell their theme ("light", "dark", or null to follow the desktop). The shell should apply it to the view's background straight away and remember it, so the next launch starts in the right colour.

Today the shell constructor calls paint_page_background with only desktop_prefers_dark(), so the first-frame colour ignores what the page chose. WindowPlugin handles window commands, but every one of them needs a live GtkWindow and returns "window not found" without one. None of them lets the page report its theme. I'll add a set_theme command to WindowPlugin. I'll dispatch it before the window null check, because it acts on the web view and the config identity, not on the window's GDK state.

The argument is read with arguments.read("value", ...). JSON null maps to ThemeChoice::kSystem. A string goes through parse_theme_choice. I reject anything that is not "light" or "dark", including the literal name of the system choice, so null stays the only way to say "follow the desktop". Non-strings fail with "expected \"light\", \"dark\" or null". For the colour I resolve starts_dark(theme, desktop_prefers_dark()), pass it to page_background, and set it with webkit_web_view_set_background_color. Then I write the choice to theme_choice_file keyed on the app identifier. If the write fails I return a failure, although the background has already changed. That seems acceptable, since only persistence failed. On startup the shell reads that file and feeds starts_dark into paint_page_background instead of the raw desktop flag. A missing or unreadable file should probably fall back to the system choice, but that still needs a look.

The command has to go into the main window's capability list, which brings the expected count from 126 to 127. The command-check table should allow plugin:window|set_theme for main. Further tests should pin down that null, "light" and "dark" are accepted, and that other strings and non-string values are rejected with the message.